Controls that run a modal loop or send messages that may destroy them each carry their own hand-rolled "still alive" flag, shared by copy and dereferenced. I want this done one consistent way across the skin controls, so checks after re-entrant calls read plainly and cannot be forgotten or misused.

Today TWScrollbar keeps a std::shared_ptr<bool> alive_. The destructor sets it false. pressed() copies the pointer before sending WM_LBUTTONDOWN or WM_NCLBUTTONDOWN to the target, because the system's scroll tracking runs inside that call and may destroy the bar. Afterwards it checks *alive. TWMediaPlayer, the frame painter's message handlers and SetCaptionText/FormMessage repeat the same pattern. The frame painter also exposes it to other code through AliveFlag(). Each copy is a raw bool behind a pointer, and every site has to remember to copy first and dereference afterwards.

I am replacing it with the shared liveness helper. The destructor ends liveness_, and the call site takes a TAliveWatch from liveness_.Watch() and tests it as a boolean. The behaviour stays the same: the watch must be taken before the sending call and checked right after it, before FTracking or the handle are touched. The member declaration and header include in this control need updating too, as the painter's header shows. A test should destroy the bar from inside the target's button-down handling and confirm that pressed() returns without touching freed state.